The record reader still loses part of the scratch room it is meant to keep. When a record takes the scratch list, the pairs past the record's own count are destroyed first, along with the room of their strings, so the next record that reads over a recycled list has to allocate those pairs and strings again. Pairs should survive the whole round trip from reader to record and back through `recycle`. At the same time, a record's pairs must still behave like a list of exactly that record's pairs for every caller (size, iteration, indexing, span use and comparison), with nothing from earlier records showing through.

Right now, `finish` in `RecordReader::next_record` calls `scratch_.resize(used_)` before moving the scratch vector into `rec.pairs`. It does this both for large records and when a spare list is ready to take the scratch vector's place. The resize destroys every pair past `used_`. `recycle` later keeps `record.pairs` as `spare_` when its capacity is larger than the current spare's and not above `2 * kKeepScratchPairs`. So the vector's capacity survives, but the pairs that held string buffers do not. The whole reason for recycling is to avoid allocations, so this is the remaining cost.

I could stop resizing and leave the extra pairs inside a plain vector. That would change `pairs.size()` and break every caller that counts or iterates pairs. Instead, `Record::pairs` becomes a small type that owns the full vector plus a count. Its `size`, `begin`/`end`, `back`, implicit span conversion and equality all cover only the first `size()` pairs. A `release() &&` hands back the full vector so `recycle` can keep it. The path without a spare still builds an exact-sized vector, so its count equals its length. The spare-swap condition can relax to any spare with capacity, because the scratch vector grows as needed anyway. Some details need care: `back()` indexes `size_ - 1`, so it must not be called on an empty record, and the `body_end` clamp must compare against the record's count, not the vector length.

Since the member is no longer a `std::vector<Pair>`, anything that copies `rec.pairs` into a vector has to copy the range instead. That includes the `RecycledListsCarryNoPairsOver` test, which will use `assign(begin, end)`. Other users of `rec.pairs` probably need a look too, though the span conversion should cover most of them. The existing test must keep showing that record sizes and contents never include leftover pairs after recycling. A further check that the capacity of a recycled list is kept would pin down the goal.